Backing up to a Google Drive destination fails at once with "This version of Marrowvale cannot back up to Google Drive." Drive backups should really run. The coordinator test that expects this refusal has to reflect the new behaviour. That means a Drive run without an OAuth client and sign-in should fail as a run that could not start, with a clear next step.

Today execute() in the coordinator catches a googleDrive destination right after beginning the history row. It ends the run through finishPreflightFailure with driveUnavailable(), titled "Google Drive is not available yet". The table test in this file pins that message, the waiting phase, and the "Docs could not finish|Docs SSD: …" notification text. Once execute() hands Drive destinations to executeGoogle, that refusal no longer exists. The test row would then assert a message nothing produces.

I am not deleting the row. I am repointing it at the one Drive case that still ends like any run that could not start: no OAuth client imported and no sign-in. The harness's default Google origin is an unreachable local port, and the credential store starts empty, so a plain run probably reaches this state before any network call. The row expects a failed result with the import-and-sign-in message as both summary and lastError. It also expects the waiting phase, the title "Google Drive is not configured", and the matching notification body. The real Drive behaviour belongs in a test of its own.